When a Lua script corrupts a raider pilot's memory so that its toll share is no longer a number, hailing that raider and asking to bribe it should not crash the game or take the player's credits. The comm window should answer as it does for a pilot that names no price ("Money won't save your hide now!"). The game should log the existing "accepts bribes but doesn't give price!" warning and leave the player's credits untouched. Players and modders need scripting mistakes like this to fail gently.

The toll is reckoned at the hail from the pilot's memory entry `toll_share`. Probably nothing checks that the value is numeric before arithmetic is done on it, so a string like 'x' either raises a Lua error mid-dialogue or yields a nonsense price. I want the bribe path to treat a non-numeric share the same way it treats a pilot that accepts bribes but names no price. That existing branch already has a warning and a refusal line, so reusing it gives consistent behaviour. I'll check how the comm code and the Lua reckoning actually handle a non-number. I could instead clamp the share to a default, but that would invent a price the script never gave. Refusing matches the "no price" semantics better and is easier to reason about.

The test sets up a game alone if needed and spawns raiders with `hailable("Dart", "Reavers")`. Not every raider sells passage, so it tries up to twelve until one has a `toll_share` to spoil, then overwrites it with 'x'. It sets credits to 50000 and hails with the bribe key, with the answer hook saying yes. It pins three things: the exact refusal text, the warning appearing in stderr after the hail, and credits staying at 50000. The yes answer matters because it shows that even a player who would pay loses nothing. Raiders are deleted afterward so later tests are unaffected.